Loading a texture for the model in focus (F8) adds what the chosen file led to on top of what mesh 0 already kept as hand-set. A stale entry of another kind, for example an old specular map, survives next to the new diffuse one. What the chosen file leads to should replace mesh 0's kept textures, and other meshes of the same slot should keep theirs.

Today `LoadCommands::loadTextureFile` looks up textures for mesh 0 and uploads the mesh. Then it calls `rememberMeshTexture` for each non-empty group file. That call only replaces an entry of the same slot, mesh and kind. So anything mesh 0 kept under a kind the new file did not yield stays behind. `forgetMeshTextures(scene, slot)` exists, but it drops every mesh of the slot. That would wipe hand-set textures on other meshes the load never touched. So I want to narrow it with an optional mesh argument that defaults to -1, meaning every mesh. Existing callers keep their behaviour. The load forgets slot `model_in_focus`, mesh 0, just before it remembers the new files.

Tests should pin both sides. The scene-state test checks that forgetting another mesh of the slot removes nothing. The panel test first keeps a specular "old_s.png" on mesh 0, then loads skin_d.tga. Afterwards exactly one entry should remain: a diffuse entry whose file is the loaded path.